The product editor cannot set a product's stock limits (lower and upper). Those limits are meant to flag low or excess stock. Users should be able to enter either one or leave it blank for no limit. The upper limit must not fall below the lower one.

Today ProductInput holds code, name, kg, class, unit, the two prices, note and state, and nothing else. The table has SpLow and SpHi columns, but the editor never writes them, so every product saved through it has no limits. The stock view is also gaining "below lower limit" and "above upper limit" filters, and those are useless unless the limits can be entered. I'll add low and high as plain QStrings next to the others. That keeps the typed text, the way the price fields do, and trimmed() has to cover the two new fields.

Blank must mean no limit. Unlike the prices, a blank limit must not be turned into "0", because a lower limit of 0 is a real limit and not the same as none. So a blank limit binds as a null. A non-blank limit must parse as a quantity of zero or more. If both are set, high must not be below low; equal values are allowed. The header comment on CheckInput should say all this.

Insert and update need :low and :high bound into SpLow and SpHi. Tests should pin down:
- a blank limit is stored as null;
- a negative limit or an inverted pair is rejected, with focus on edtLow or edtHigh;
- equal limits are accepted.